Large parse results only get the huge-page hint once, when their buffer is first sized. When a result grows into a new mapping, the new range runs on small pages. Advice also keeps being given after huge pages have been judged slow to obtain. Large results should get huge pages for as long as they are cheap, whatever mapping they currently sit in, and stop asking once they are not.

Right now `parse_file` calls the static `HugePages::advise` on each result buffer whose capacity in bytes reaches `memory::mapped_from`, just once. It then gives the `HugePages` pointer to the writer. `WriteAhead::move_to` records the new range on a move or growth but never advises it again. So a buffer that moves to a fresh mapping loses the hint. Advice given up front also ignores `cheap()`, and once `slow()` is called nothing takes back a hint that is already in place. The writer is the one that sees each new range, so advising belongs in `move_to`. I will drop the static helper and the range constructor, so every range comes in through `move_to`. `move_to` will advise `MADV_HUGEPAGE` from the ready point to `end_`, and only when `huge` is non-null, `cheap()` holds and `small_` is clear.

Starting at the ready point skips pages that are already present. A kernel without transparent huge pages just refuses the call, and that stays harmless. Callers that used the range constructor, probably in the pipeline and the new piece-wise parse, still need a look so they construct with the default constructor and then call `move_to`. A test should pin down that a result grown past its first mapping is still advised, and that no advice is given after `slow()`.